The test code that loads a built plugin module as a host would, opens VST2 instances, and drives them still uses the opcode names from the interface header it compiles against. That header's numbers are made up and do not all match the published VST2 numbers that real hosts send and that the plugin's entry layer is meant to answer. The loader should open, close, configure, start and exchange state with an instance using the published numbers, and answer the host-version query the same way. Otherwise these tests check the plugin against calls no real host makes.

Today the loader's Vst2Instance opens the effect with effOpen and closes it with effClose. It sets arrangements with effSetSpeakerArrangement and reads and writes state with effGetChunk and effSetChunk. It starts processing with effSetSampleRate, effSetBlockSize and effMainsChanged. vst2HostCallback answers audioMasterVersion with 2400. All of these names come from pluginterfaces/fst/aeffectx.h. The plugin's entry layer now speaks the published opcode numbers, kept in formats/Vst2Opcodes.h, where the wrapper's header has made-up ones. So a test host that sends the header's numbers probably no longer reaches the right dispatcher branches, and it would not behave like a real host if it did.

I'll include formats/Vst2Opcodes.h and swap every opcode for its counterpart in vst2::op, and the version query for vst2::host::version. The answer stays 2400. I could define the published numbers locally in this file, but then the test and the plugin could drift apart. The point is that both read one table. The types from the fst header, such as AEffect, VstIntPtr and the speaker arrangement blocks, stay as they are. Only the opcode numbers are in question. The plugin's own test file makes the same swap and adds an alias, namespace vst2 = veld::vst2. I still need to check that plain vst2:: resolves where this loader's code sits, and add the same alias if it does not. The host test harness makes the same swap as well.

The existing tests that use this loader should pin down the behaviour. With the published numbers, an instance must open and close cleanly. A chunk taken from one instance must load back into another. A supported arrangement must be accepted. After start at a given rate and block size, processReplacing must produce output. The host callback must still report version 2400 for the version query and 0 for everything else. If any of these fail only with the new numbers, the plugin side is answering on the wrong opcode.